The receive completion reads the event character while the control path can change it through SetChars, and the two are not synchronized. A concurrent update can give a torn or stale EventChar to the SERIAL_EV_RXFLAG scan. The field's locking rule should be made consistent and documented.

Today UsbTargetPipeReadCompletionRoutine takes WaitMaskSyncSpinLock only to snapshot WaitMask. It then reads Context->Chars.EventChar with no lock just before the SERIAL_EV_RXFLAG loop. Meanwhile SerialEmuSetChars copies the whole SERIAL_CHARS struct with no lock at all. The struct comment in the context definition says only "control path", which suggests the field is touched only by the control path. That is no longer true, because the completion reads EventChar. I'll take the existing WaitMaskSyncSpinLock around the struct copy in SerialEmuSetChars. The completion already holds that lock, so I'll capture eventChar there next to waitMask, and both values will be read together under one acquisition. I prefer this to adding a new lock or reading the field atomically, since those would cost an extra acquire on every receive.

The WmiCommData Xon/Xoff updates stay outside the lock. I should update the field comment to name the lock and the reason for it. Any other reader of Chars from non-control contexts probably needs checking too. A test should issue SetChars while reads are completing and confirm that RXFLAG fires for the newly set character.